The mixer output can send NaN samples to the device when huge volumes of opposite signs overflow, because the clamp passes NaN through unchanged. Such samples should go out as silence. Separately, a thread that opens or closes outputs on the SDL backend leaves per-thread SDL state behind when it ends. Callers need a way to release that state before the thread exits.

Today FillBuffer clamps each rendered sample. Values above 1.0f become 1.0f and values below -1.0f become -1.0f. A NaN fails both comparisons, so it reaches SDL untouched. A NaN can arise when two huge volumes of opposite signs overflow to +inf and -inf and are summed. I keep the first test as is and replace the second with !(out[i] >= -1.0f), which is true for values below -1 and for NaN. Inside that branch, a value below -1.0f still becomes -1.0f and NaN becomes 0.0f. The Windows Fill gets the same treatment so both backends agree. A test should feed NaN, ±inf and values just outside ±1 and check the results: 0, ±1 and ±1.

SDL keeps its error text per thread and frees it only for threads it started itself. OxMixerOutputClose calls SDL_ClearError, so a thread we own that opens or closes outputs probably leaves that state allocated. I add OxMixerOutputLeaveThread, which calls SDL_TLSCleanup, and declare it in the header. The waveOut backend gets an empty version. Callers' threads still need a look to make sure they call it before they end.